`zorhost render` can only paint a built-in sample analysis or a CSV grid given with --values. It accepts no positional argument at all. Users want to give it a real part, a STEP or IGES file or a mesh (STL, OBJ, PLY), and get a picture of that part's curvature painted through the colour scale. They should be able to choose which curvature, the view, the lighting, the picture size and the background. They also want to export the analysed mesh and the picture's values. Without a part, the command should still paint a sensible built-in sample. Combinations that make no sense should be refused with a clear usage message.

Today `RenderJob` reads its options through the `take` lambda, keyed by the `RenderOption` enum. It then refuses any positional argument with "render: unexpected argument". The help text says --values paints a grid "instead of the sample analysis", so painting a grid of values is the only thing this command does. To paint a part, the command needs a positional PART, a set of options that describe the picture, and rules that keep those options apart from the grid path.

I want PART to be a positional argument of `render` rather than a new subcommand. That way the scale options (--settings, --blocks, --save-settings), --out and the painting modes stay shared between parts and grids. `ZORRenderOptions` gains `partPath`, a `Sample` choice, and a `PaintsPart()` predicate. That predicate is true when no values file is given and there is either a PART or the sample is `Part`. Because the sample defaults to `Part`, a bare `zorhost render` now paints the built-in sample part. `--sample field` keeps the old height-field grid. The help text has to say this plainly.

The options themselves are straightforward. --analysis maps gaussian, mean, min and max through a small name table, so the error message and the lookup stay together. --shading is lit or none. --view goes through `ZORViewNamed`, which the View header probably also serves elsewhere. --size is "WxH": I split it at the first 'x' and read each side with `ZORScriptValues::ReadInt`, each from 1 to 8192. --background is "R,G,B": I wrap it in brackets and read it with `ReadIntList`, requiring exactly three components from 0 to 255 and setting alpha to 255. --mesh-out and --values-out both go through `CheckName`, so an empty name or a folder is refused.

The conflict rules are where the care goes. If there is more than one positional argument, I report the second one. An empty PART is refused. PART together with --values or --sample is refused as "one of them". So is --values together with --sample, and that holds even for `--sample part`, because `sampleGiven` records that the option was given rather than which value it had. Part-only options given for a grid should not be silently ignored. I record each one in `partOptions` in the order given, and once parsing is done I report the first of them when `PaintsPart()` is false. --values-out is deliberately not in that list, since a grid's picture has values to write too. --mesh-out is in it, because only a part has a mesh.

Other files have to change too. The options struct needs the new fields. Render needs a step that pictures the part: read it or make the sample, then fill the grid from `ZORPicturePart` together with coverage and light. The default scale should follow the measured range, with auto min/max on, instead of being given the smallest and largest values. There is also a new Open CASCADE part class for STEP and IGES files. Mesh formats need their own reader, which still needs a look.

Tests should pin down several things. A second positional is rejected, and so is an empty PART. Each pairing of PART, --values and --sample gets its exact message. --analysis, --view or --mesh-out with --values, or with `--sample field`, names the first such option given. --values-out is accepted with a grid. --size accepts 1x1 and 8192x8192 and rejects 0, 8193, a missing 'x' or a missing side. --background rejects two or four components and 256. Finally, the help output lists the new usage line.